The test that checks a window made smaller than designed keeps its last layout only covers one case: a window that is too small in both width and height, with the vertical scroll bar never checked. A window that is too small in only one dimension is not covered. The test should cover width alone, height alone and both, and check both scroll bars, so that a regression in any of these cases is caught.

Today UneFenetrePlusPetiteQuePrevueGardeSaDerniereMiseEnPage sizes the window to 1000 x 800 and lays it out. It records ImagePCB's geometry, then shrinks to 300 x 200 and lays it out again. It checks that ImagePCB did not move and that TavrinBarreX kept the image's width. Because both dimensions drop below the designed size at once, the test cannot tell whether Form_Resize's guard fires when only one dimension is short. It also never looks at TavrinBarreY.

I will loop over three sizes: 300 x 200, 1000 x 200 (short in height only) and 300 x 800 (short in width only). The comment will give the inner minimum as roughly 624 x 403 pixels. Each pass starts again from 1000 x 800 so it has a fresh reference layout, and SCOPED_TRACE names the size so a failure points to the right case. I will add a check that TavrinBarreY's height equals the image's height. A loop fits better than three near-identical tests. If Form_Resize only bails out when both dimensions are too small, the one-sided cases should expose that.